In the schematic sheet builder, the attribute text on nets, buses, components and component pins is drawn through one routine. A bare integer (2002, 2003 or 2004) selects the colour. These numbers are repeated across several call sites and in the colour choice, and only a header comment explains them. Anyone reading or extending the code has to cross-check that comment to know which colour a text gets, and a mistyped number would quietly draw text in the wrong colour. The meaning should be written in the code itself, and behaviour must not change.

Today addPropertyTextItems takes an int kind, and a chained conditional maps it to a colour. 2002 gives sheetStyle->netWire, 2003 gives netBus, 2004 gives compAttribute, and any other value gives the plain text colour. The callers pass these numbers as literals. addNetItems passes 2002 for each net path's views, addBusItems passes 2003, and addComponentItems passes 2004 for both the component's own views and each pin's views. The only description is a one-line comment in the class declaration. The problem is readability and fragility, not wrong output. Nothing ties a literal at a call site to a branch in the colour selection.

The smallest fix is to give the three values names as static constexpr int members of the builder: NetAttribute, BusAttribute and ComponentAttribute. Both the callers and the colour chain can then use them. I keep the values at 2002/2003/2004 and keep the parameter an int, because the "any other value draws as free text" fallback stays part of the contract. Some callers elsewhere in the project may pass other numbers, and I haven't confirmed which. A scoped enum would be tidier, but it would drop that open-ended fallback and force every caller to change, so I'm not doing it here. The declaration comment gets rewritten to describe the named kinds. I'll also note that ComponentAttribute covers pin attributes too, since pins reuse it.

Every call site in this file switches over, and the numbers keep their values, so pixel output should be identical. I should still grep the project for other literal 2002–2004 uses tied to this function and convert them. A test could build a sheet with a net, a bus, a component with a pin attribute, and a free text. It should assert each resulting text item's colour against netWire, netBus, compAttribute and text respectively.